The event journal viewer has three rough edges. Its columns can come out narrower than their text, so dates and event names get cut off. The exported CSV has no UTF-8 mark, so spreadsheet programs often show the Cyrillic wrongly. Its times are only in the device's own formats, which cannot be sorted or parsed. When a read is stopped or the device falls silent partway through, the progress bar does not say how much of the journal was read or why reading ended. I want columns wide enough for their contents, a CSV that opens cleanly with a sortable time beside each shown one, and a bar that reports the outcome honestly.

The viewer's test currently opens the window, reads a journal of 20 records and checks the first row and the bar at 20. It then saves a CSV and decodes the whole file as plain UTF-8 with no leading mark. The expected headers are just the visible sections: "№", "Событие", "Дата фиксации", "Данные", "Hz", "TC и ТУ". Each CSV cell is compared position by position with the model, and the frequency is expected at index 4. The stop test checks only that fewer than 512 rows arrived and that no system box appeared. It says nothing about what the bar shows afterwards.

The column problem probably comes from widths taken from the variant's description, or from the header alone, without looking at the cells. A long event name or a date with milliseconds then overflows. I want every visible column to be at least its described width and at least as wide as the font-metric advance of its first-row text. For variant 0x18, the "Дата фиксации" column should be at least 146.

For the CSV, the device's time strings come in several shapes, for example "28/11/2026 21:44:32:984,00" and "5 Март 2008 : 14.5.3". I could replace them with ISO text, but the file should still show what the viewer shows. So I keep the shown time and put an ISO 8601 column right after every time column, headed with the original name plus ", ISO 8601", in the form yyyy-MM-dd HH:mm:ss.zzz. An empty time cell gives an empty ISO cell. The file starts with the UTF-8 mark by default, with an option in the CSV writer to leave it out. Where no column is a time, nothing extra is added. For this test that means six columns become seven: the ISO column sits at index 3 and the frequency moves to index 5. The loop that compares with the model has to drop index 3 before comparing. The hidden sixth section is still left out.

For the bar, I want one place that builds its text, so the wording is the same while reading and at the end. During a read it shows "450 из 512", plus a rate and the time remaining once those make sense. At the end there are three cases. A whole read gives "512 из 512". A stop appends " · чтение остановлено". A failure appends " · чтение прервано ошибкой". After a stop or a failure the bar must not look full: its value stays at the number of rows read and its maximum stays at the journal's total. I suspect the current code fills it to the maximum on finish; I still need to check where ReadFinished is emitted.

The stop test should pin down that the bar text is exactly the row count "из 512 · чтение остановлено" and that the value is below the maximum. A new test covers a device that goes silent. It fills archive 4 with 100 records and injects a fault that silences command 31 after three answers, then reads. It checks that some rows but fewer than 100 arrived, that the text reads "N из 100 · чтение прервано ошибкой", that the value equals N with a maximum of 100, and that exactly one system box appeared.

Beyond this file, the CSV writer needs its new columns and its mark, and the progress text needs its own unit tests. The CSV test in the journal tests also needs the third argument where it expects no mark. The window must keep the total and the end kind so it can set the final text.